Saving a controller configuration can produce a file that cannot be loaded back. After a program, day card, matrix, signal group or power device is removed, other elements can still point at it. Examples are a day card record naming a deleted program, a week card day or special day naming a deleted day card, and a program using a matrix that is not in the controller's list. The saved file then refers to ids that do not exist, and loading fails. Saving should always give a file that loads again. A program's own matrix should keep its content, and dangling references should be dropped.

Right now the XML writer takes references straight from the object graph. In the calendar it writes the id of the default program, the reserve program, the default day card, each day card record's program and reserve, each week card day's card, each week plan's week card and each special day's card, whenever the pointer is non-null. A signal group writes every device in its list, a phase writes every group, and a program writes the id of its matrix whenever it has one. Nothing checks whether the referenced element is still in the controller's lists. After a remove, the pointer survives inside the referring element, the writer emits its id, and the reader probably fails on the unknown id.

The matrix case is different from the others. A program can hold a matrix that is an edited copy, or one that has since been removed from the list. It can even carry the same id as a listed matrix with different content. Dropping that reference would lose real data, and writing its id would wrongly bind it to whatever listed matrix has that id. So only matrices that are actually in matrixList() get named. Any other matrix is written in full inside the Program element. The reader needs to accept a Matrix child in a program. I plan to pull the cell-parsing loop out of readMatrices into a shared readMatrix. The list path keeps its duplicate-id check before calling it, and the program path stores the result directly.

For every other reference the right outcome is that the reference disappears. A missing program, card or device should simply not be written. For single-valued text fields that means an empty string, which the writer already uses for null pointers. For repeated Device and Group children it means skipping the entry. I could clear the dangling pointers in the remove functions instead, but that changes the in-memory model and misses pointers set up from outside. Filtering at write time covers every path in one place. To do that the writer has to know the controller, so Writer takes the CnfController in its constructor, and both write and writeDynamicProgram pass it in. A small template helper returns the id only if the element is non-null and contained in the given list. It replaces the free idOf function. The lists are fetched once per calendar, group or phase, not per entry.

There are some edge cases. Identity matters, not ids, because contains compares shared pointers. That is exactly what keeps a same-id foreign matrix from being mistaken for a listed one. The defaultMatrix attribute is still written as before. The own matrix goes before the phases, so the reader sees it early, although the reader's loop probably does not depend on order. In writeDynamicProgram the same controller supplies the lists, so a dynamic program's matrix is named or inlined under the same rule.

Anything else that builds a Writer must pass the controller now. I should also look at whether the reader resolves program matrix ids after reading the program, so an inline matrix and a named one never both appear.

The test should build a configuration and give program 2 its own matrix with the same id as listed matrix 2 but a different cell value. It should point program 3 at matrix 1 and then remove matrix 1. It should remove program 1, which a day card record still uses. It should add a day card, hook it into a week card day and a special day, then remove it. After a save and load, it should check that program 2 has a distinct matrix with its value, that program 3 kept matrix 1's content, and that the dangling card and program references are null. It should also check that the surviving references still resolve and that saving the loaded copy gives identical output.